Exporting pages treats any "file:" text as a local address, and that goes wrong both ways. A title like "File: PDF or JPG" or a script string such as 'Selected file: ' is removed, and server code in a page (PHP, ASP, includes) can be altered. Drive paths ("C:\…") and UNC paths ("\\server\…") are missed and get published. A page's own base element is undone for only a few attributes, and the i-mode export of server pages ignores it. I want addresses read the way a browser reads them, server code left untouched, and the problem report still naming what was left in place.

Today holdsLocalAddress checks whether a value contains "file:" anywhere, in any letter case and not inside a longer word, after tabs and line breaks are removed. dropLocalAddresses applies that check to every attribute. It removes the attribute when the check matches, and otherwise a style attribute that contains a backslash goes through dropLocalStyleAddresses. The comment filter uses the same loose check. localAddressesIn falls back to returning the whole trimmed text when the address appears only in a split form. The cause is one idea, "contains file:", doing the work of two: "this value is an address" and "this text mentions a file". A title, an alt, or a script's message string is prose, while href, src, srcset and similar attributes hold addresses.

I want the decision to depend on what the place holds. For an attribute that holds addresses, I read the value as a browser does: trim the blanks at both ends, remove tabs and line breaks, and check each candidate of a list such as srcset. A "file:" address, a drive path or a UNC path all count. For any other attribute, the value counts only when the whole of it is such a path. The per-attribute logic in the localiser collapses into one call to localAttributeAddresses. That call returns what to report, including the url() and strings of a style attribute and the strings of an event handler or a "javascript:" href, which are read as script. Another option is a longer list of exceptions to the "file:" search, but that would still misread prose and would still miss drive paths.

Scripts need a real reader. To find strings, template strings with their substitutions, comments, and regular expression literals, it has to tell a regex from a division. Only a string that is a local path as a whole is emptied. A comment is emptied when it holds a "file:" path, meaning "file:" with a path after it. localAddressAt gives callers the same notion of where such a path starts. That lets the popup-link handling in localiseLinks stop matching 'Upload file: CV'. The i-mode dropLocalLinks can also stop searching the javascript URL text for "file:".

Server code is the next risk. PHP from "<?php", "<?=" or "<? " runs to its "?>" or to the end of the text, and strings, comments and heredocs must not end it early. "<?xml" is not code. The other forms are "<%…%>", "<!--#…-->", and CFML and JSP tags. All of these have to stay byte for byte, together with any HTML comment that wraps them. serverCodeRanges exposes those spans so that dropLocalAddresses and the base handling can skip them. Addresses found inside them go to *inScripts and are reported rather than changed.

applyPageBase moves to this header and gets a sharper contract. Its current version, in another file, resolves only href, src, action, formaction, background, poster, data and cite. It also takes the first base href it sees, without checking whether a browser would accept it. The new version uses the first href a browser takes, which excludes "javascript:" and "data:". It also covers srcset, longdesc, ping, xlink:href, url() in style and a meta refresh. The base target goes to links and forms that have none, and a base inside a noscript is taken out without effect. The function returns nullopt when nothing was applied, so no warning is raised. pageBaseDropped supplies the report line. The i-mode raw-page path should call applyPageBase before dropping addresses and should report the script addresses. findebilder should also copy background pictures.

Tests should pin down the following. A title "File: PDF or JPG" survives. href="C:\x.png" and "\\srv\a" are dropped. A srcset with one local candidate is caught. A script string 'Selected file: ' and indexOf('file:') stay. A regex literal holding a quote does not confuse the reader. A PHP block with "?>" inside a string stays intact, and its addresses are reported. A base with "javascript:" is ignored and returns nullopt, while a base target fills links that have none.